The hang-up test for the serial line is written out twice: once in the internal hang-up check and once in the public `LineGone` query. The two copies can drift apart, so the check that raises "the line hung up" and the public query could disagree. The test should live in one place, with both callers behaving exactly as they do now.

Right now `Impl::CheckHangup` tests `Port && Port->isOpen() && HungUp(handle)` inline before calling `Lost("the line hung up")`. `TVaComm::LineGone` takes a const reference to the impl and repeats the same three-part condition. If someone later adds a case to one copy, such as treating a closed port as gone, the internal loss path and the public query would stop agreeing.

I'll move the predicate into `Impl` as a const member `LineGone()`. `CheckHangup` will call it, and the public `LineGone` will simply forward to `FImpl->LineGone()`. I'm putting it on `Impl` rather than having `Impl` call the public method because `Impl` has no back-pointer to the outer object, and the inline helpers nearby already work directly on `Port`. The behaviour must stay identical. A null or closed port reports false and does not trigger `Lost`. An open port whose handle `HungUp` reports as hung up gives true in both places. A test should pin exactly those cases for the public `LineGone` and confirm that `CheckHangup` calls `Lost` only when it returns true.